When intermediate files are written, every one of them can be pending at the same time, waiting under a temporary name. Each pending file currently holds its own open descriptor of the directory it will land in. A run with many input frames can therefore hold a great many descriptors at once and run into the process limit, only because many files are going into the working directory. Files named without a folder should be able to share one open descriptor of the working directory that the caller provides. Names with a folder should keep working exactly as they do now.

Today `pending_output::open` calls `locate`, which always opens the directory of the name with `O_PATH | O_DIRECTORY` and stores that descriptor in `directory_`. The descriptor stays open until `close_directory` runs, so that the temporary file and the final rename happen relative to it. Inside `locate`, each symbolic link followed replaces the descriptor: it opens the directory of the link's target with `openat` and closes the previous one. On failure it closes whatever is open. That costs one descriptor per pending output. It is fine for the sheet and the preview, but the intermediate files may all be pending together, and a long run probably has many of them.

My plan is to let the caller pass an already open working-directory descriptor as an optional argument that defaults to -1, so existing callers keep their behaviour. In `locate`, a name with no '/' uses that descriptor instead of opening a new one. I will record in a new `owns_directory_` member whether the descriptor was opened here. I considered reopening the directory lazily at finish time, but the descriptor is what pins the directory the temporary file was made in, and dropping it would lose that. Sharing one descriptor that the caller keeps open keeps the same guarantee.

The subtle part is link-following. Once a link's target leads somewhere, the next directory comes from our own `openat`. So after the first hop `owned` must become true, and the shared descriptor must never be closed, neither on the hop nor on the failure exit at the end. `close_directory` closes only an owned descriptor, but it still resets `directory_` to -1. A name containing '/', or a call without a shared descriptor, takes the old path unchanged. The header has to document that the caller keeps the working directory open until the file is put in place or discarded. The intermediate-file code, reached through `apply_stages` and the `intermediate_files` object set up in `run_passes`, will need to open that descriptor and pass it in.

Tests should check several things. A folderless name written with a shared descriptor lands correctly, and the shared descriptor is still valid after finish and after discard. A link in the working directory that points into another directory replaces the target and closes only its own descriptor. A link loop leaves the shared descriptor open. Names with a folder behave as before.